When HOME is unset or empty, the program cannot find the user's home folder, so user folders can end up resolved relative to the data folder. It should fall back to the account's real home directory, so user data always lands under the user's own home.

Right now processEnvironment just returns getenv's value, or an empty string when the variable is missing. For HOME, an empty result likely flows into folder selection, probably chooseWritableFolders or processCandidates, where an empty base turns into a path relative to the data folder. An empty-but-set HOME is treated the same as a real value, which is just as wrong. I'll treat both null and empty as absent. For HOME only, I'll fall back to the password database via getpwuid(getuid()) and its pw_dir. That needs pwd.h.

I'm keeping the fallback inside processEnvironment rather than in the folder-choosing logic. That logic takes an Environment-style input and stays pure and testable, so the real process lookup belongs in this wrapper. getpwuid can return null, and pw_dir may be null, so both cases still yield an empty string. Other variables keep their plain behaviour, and an empty value still reads as "". Tests should pin down that an unset or empty HOME resolves to the account's home, and that a set HOME is still used as given.